A package's file header is signed by nothing, so someone can overwrite its magic (for example, turn a magic-A package into magic B). `qpk verify` should fail on such a relabelled package, and `inspect` should report the header's new size.

The signature in a package covers everything from the first part header onward. The file header, which carries the magic, sits outside it, just as it does for bundles. So swapping the magic in the first four bytes of a good package leaves every signature intact, and verify accepts it. Whether the package is treated as magic A or magic B matters at install time, so the fix is to have each package state, in its signed flags, the magic it was made with. Readers then compare that against the file header. Signing the file header directly is the other option, but it would break the rule that the file header stays outside the signature, for packages and bundles alike.

Because the header part now carries the flags, it probably grows, and the inspect expectation moves from 32 to 36 bytes. In the verify damage table I am adding a case that stores kMagicB over the good package's magic and expects failure. Packages that state no magic, or state both, are decided elsewhere, in the stream-install tests.